The crack-point end-to-end test only checks direction counts 4, 12 and 40. It never checks what happens with zero or negative direction counts. The wanted behaviour is that a count of zero or fewer clears every mark on both the processor and GPU paths, and that the two paths give identical output for those counts. This should be pinned down so the degenerate case cannot drift between implementations.

Right now CrackPointsEqualTheProcessor loops D over 4, 12 and 40 and half lengths 3 and 6. It calls ToneTools::findCrackPoint once with the GPU flag false and once with it true, then compares the bytes. It also asserts that the processor result is never all zeros. Degenerate inputs like D equal to 0 or a negative D are untested. Without a test, one path could mark pixels, read past a direction table or leave stale bytes while the other clears them.

I am adding -3 and 0 to the D list. I am also replacing the not-all-zero assertion with one that ties all-zero output exactly to D <= 0, printing D on failure. That pins both directions of the rule: no direction means no marks, and any positive count still finds some marks on this picture. The existing equality check and guardsIntact cover GPU agreement and buffer bounds for the new values. Whether both implementations already clear marks for non-positive D still needs a look, and this test will catch it if not.